In the OBJ/PLY read-back test, the step that builds a second face and changes one vertex normal is a single call chain spread over four lines. It is hard to read. It should read plainly, and the test should behave exactly as before.

Right now the test sets params.bump to 0.3f and calls shapes::Build(object, params). It then goes straight on through VertexList().back() to SetNormal(CGeoVector(0.2f, 1, -0.f)), all in one expression broken over four lines. The reader has to work out that Build returns the new MgFace*, and that this face is a second one on the same object. That matters for the assertion just after it: merged.FaceList().size() is 2u for obj and 1u otherwise.

I want to hold the result of Build in a local MgFace* named second, then set the normal on its last vertex in one short line. Making a helper felt like too much for a single use. The name carries the point of the step, and nothing else changes: the same face, the same vertex, the same normal, the same checks. The test's expectations stay as they are, so a run should pass unchanged. I'll keep the other test files in the same tidying spirit.